Installing the protected copy of the service executable on Linux fails when /usr/local/libexec does not exist yet, which is common on fresh systems. The install should create whatever folders are missing along that path, owned like the rest of /usr, instead of failing.

Right now installProtectedCopy makes only the final folder in paths.protectedFolder with a single mkdir at mode 0755 and treats EEXIST as success. If a parent such as /usr/local/libexec is missing, mkdir fails with ENOENT and the install gives up with winErrorFromErrno. A stock system need not have libexec under /usr/local, so the code has to create each missing parent itself.

I'll walk the path one slash at a time, starting the search after the leading slash, and mkdir each prefix at 0755, ignoring EEXIST. The loop stops after the full path, when find returns npos. Because we run as root, the new folders belong to root like the rest of /usr. A non-EEXIST error at any level still returns the mapped error. I'm not using a recursive helper like std::filesystem::create_directories because it doesn't give me the errno-based error mapping this function already uses. The following open with O_NOFOLLOW and the ownership check still vet the final folder, but parents that already exist are taken as they are. A test should start with libexec missing and check that it is created with mode 0755, and should check that an existing folder still works.